The assembler rejects any character outside ASCII, both in character constants and in .ASCII/.ASCIZ text. That makes Cyrillic strings impossible without writing byte codes by hand. Source written in UTF-8 should assemble to KOI-8 bytes in memory, which is the machine's own encoding. Characters that have no KOI-8 code should still be reported as errors.

At present, CharacterCode takes one byte and throws "character constant outside ASCII; write its code as a number" for anything at 0200 or above. Text emits its bytes one at a time and refuses high bytes in the same way. Each check works on a single byte, so a Cyrillic letter, which takes several UTF-8 bytes, can never get through. I will use the shared Utf8ToKoi8 conversion rather than build a second table in the assembler. For a character constant, the lead byte gives the sequence length: one byte below 0300, two below 0340, three below 0360, and four otherwise. The result must be exactly one KOI-8 byte. For text, I find the closing delimiter first, convert the span as a whole, emit the bytes, and rewind past the delimiter.

The header comment should state the source encoding, the memory encoding, and that numbers are octal unless they end in '.'. Tests should check three things: that ".ASCII /Бк/" packs into one word, that 'Я and 'я give distinct codes, and that a stray 0377 byte or the euro sign produce the new errors.